The test sources in the serial and discovery test suites do not follow the project's automatic formatter settings. There are one-line struct definitions, loop bodies on the same line as the for or while, and long expectation calls wrapped by hand in inconsistent ways. Any formatter run produces unrelated noise in reviews, and a formatting check cannot be enforced while files deviate. The test files should be brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the `Case` struct in `ClStatusText.BuiltInTableAndUnknownCodes` is declared on a single line. The `ElementsAre` expectation in `ElevenCharactersFromReportedSizeTwelve` breaks after `sim.Calls("clGetErrorText"),`, even though the formatter's column limit appears to allow keeping the call on the first line and aligning the four strings under it. One entry of the `FallsBackToBuiltInTexts` table also wraps at a different point than the formatter picks. None of this is a bug. The problem is that the layout is not what the formatter emits, so the next touch of the file would mix reflow noise into a real change.

I would rather run the formatter over the whole test tree than patch the spacing by hand. The sibling test files have the same drift: single-line `while` and `for` bodies, packed initializer tables, and a `using support::SimConfig;` that sorts ahead of the `::testing` usings. One mechanical pass fixes all of them the same way. That includes choices I would not make myself, such as two `Step` entries sharing a line. Hand-tuning those would defeat the purpose, because the formatter would undo it on the next run.

The risk is in the string literals. Every expected call string must stay byte-identical, including the sizes, the statuses such as -10001 and -10004, and escape sequences like the \x0D\x0A in the read expectation. Table entries must also keep their order, since the `FallsBackToBuiltInTexts` cases pair a setup lambda with an expected text and call count. No test needs to be added. The check is that the suites compile and the same tests pass with the same expectations, and that a second formatter run leaves these files untouched.